Exporting, previewing or copying the HTML page is slower than it should be when the HTML tab is not on screen. Each of these commands also fills the hidden tab with the page, and that takes longer than making and writing the page itself. The page commands should produce their output (the file, the opened preview, the clipboard text) without touching a tab nobody is looking at. When the user later switches to the HTML tab, it should show the current page, built then. The output of the commands must not change.

Right now the three page commands, HTMLExport1, SpeedButtonPreview and Quelltextkopieren1, make the page and also put it into the HTML tab's memo, whether or not that tab is showing. The existing tests depend on this. exportWritesThePage compares the exported bytes, after a three-byte prefix, with memoText of the window. copyPutsThePageOnTheClipboard compares the clipboard with the memo after turning CRLF into LF and non-breaking spaces into plain spaces. Neither test ever switches to tsHTML, so both pass only because the command filled a memo that was not visible.

Filling that memo is the slow part, slower than making and writing the page. So the cost is in the display, not in making the page. The fix is for the commands to make the page text and use it directly, and to skip the memo when the HTML tab is not the current one. The tab already has to rebuild its content when it comes up, since htmlTabShowsTheNewPage and htmlTabFollowsTheProject rely on it following the project. A hidden tab therefore loses nothing by being left stale or empty. I could keep filling the memo and just make that faster, but that does work nobody sees, and the tab would rebuild on showing anyway. When the tab is current, the commands can probably keep updating it, so what the user sees still matches what was written.

The main window code carries most of the change. The page text has to come out of the generator as a string that export, preview and copy each use on their own, instead of being read back from the memo. Export still writes in the project's encoding with its prefix. Copy still uses CRLF line ends on the clipboard. I need to check that nothing else reads the memo as the source of the page, and that moving to the tab still triggers a rebuild when the project changed while the tab was hidden.

For the existing tests, the smallest honest change is to click tsHTML before running the command in exportWritesThePage, previewWritesAndOpensTheTemporaryPage and copyPutsThePageOnTheClipboard. Their comparisons then describe the case where the tab is current, and I will reword the comments to say so. The preview test does not compare with the memo. Clicking the tab there keeps it running the same path as before, with the tab showing.

The new test, hiddenHtmlTabIsLeftAlone, runs once per command (export, preview, copy) with one field named "first". It sets the next file name for export. It then checks that exactly one effect happened: the count of opened documents, plus whether page.html exists, plus whether the clipboard is non-empty, must equal 1. That proves the command really did its work without requiring a specific one per row. The main check is that memoText stays empty after the command. After clicking tsHTML, the memo must contain name="first", which shows the tab builds the page when it comes up. No error dialog may appear.

One edge case matters. The clipboard may still hold text from an earlier test, which would break the sum for the export and preview rows. I need to look at how the fixture resets the clipboard between tests, and clear it there if it does not. The generator error test must also still report failures when the tab is hidden, because the error now comes from making the page rather than from filling the memo.